Paths typed into or shown by the serial number dialog, such as the serial list file, are converted through the local 8-bit encoding. The portable code, however, holds paths as UTF-8. On Windows this means a list file whose name has non-ASCII characters comes out garbled or cannot be found. The dialog should treat these paths as UTF-8, as the rest of the UI now does.

Today frmSerial fills txtList by passing s.listFile through QFile::decodeName. In accept() it writes the trimmed text back with QFile::encodeName. Those calls use the local 8-bit encoding. On Linux that is usually UTF-8, so nothing goes wrong there. On Windows it is the code page, and the portable side does not use the code page. It then hands the string to readSerialList and stores it as a setting. A name with accents or other non-Latin characters therefore reaches it as the wrong bytes.

The fix is to use QString::fromStdString in one direction and toStdString in the other, which are UTF-8 both ways. With that, the QFile include is no longer needed. The same swap applies wherever the UI turns a path into a QString or back: the device dialogs, drag-and-drop, the status panels, the station header and the settings file. It has to happen everywhere at once, or a path written by one form would be misread by another.

Existing stored listFile values that were saved in the code page on Windows probably need a look. A test should pin down that a non-ASCII list path survives a round trip through the dialog and arrives at readSerialList as the same UTF-8 bytes.